On the card selection screen, the "&Ayuda" button does nothing useful today. Pressing it should open the program's help window at the page for card selection, so users can get guidance while choosing which cards to review.

The selection screen already exposes its controls by name, and ControlsCarryTheirNames checks DBGrid1's selection behaviour, selection mode and edit triggers. Button3, the "&Ayuda" button, probably has no working handler that reaches the help system, so clicking it opens nothing. I want its click to go through the program's shared help window, the one reachable through program->helpWindow(), and open it at help context 15, the card-selection page. I prefer that over a separate dialog owned by the screen, because it keeps one help window for the whole program and lets the test check it through the program object.

The test needs the help window header included. It should click Button3, assert that program->helpWindow() is no longer null, and check that currentContext() equals 15. Before the click, helpWindow() is probably null until something requests help, so the handler must create the window when none exists. I still need to check how other screens wire their help buttons and do the same here.